Matrix downloads are fragile on slow or unreliable links. When a large yearly package or an update breaks partway, everything already received is thrown away, and the next attempt starts again from the first byte. A server that trickles data too slowly can hold a download for a very long time. A body far larger than any valid file is accepted. When a download or an unpack fails, the caller learns only a bare code, not the server, path or reason, so the user sees no useful message. Packages and updates should resume from where they stopped and stay within sensible size and time bounds. Every failure should say where it happened and why.

Today `CMatrixTransferAgent::Download` opens a GET, sends it and opens `localPath` with "w+b". It streams the body through a `BodyTaker` that does plain `fwrite`s, and on any failure it removes the file. `TransferFile` only sets the connect and stall time-outs before calling it. A broken package transfer therefore loses every byte, nothing bounds the body size or the total time, and the only thing that survives a failure is a `kTransfer*` code. `DownloadPackage` and `DownloadUpdate` also unpack the cabinet with no limit on how large the content may be.

I'll download into a ".part" sibling and rename it onto `localPath` only after a complete, flushed transfer. That keeps the documented promise that a failed transfer leaves no file at `localPath`, and it gives a natural place to keep partial bytes. The simplest alternative, a retry loop that restarts from scratch, is exactly what wastes bandwidth here. So resumption goes through a Range request from the part's current size. Resuming is opt-in through a new `TransferSize` argument. The index stays non-resumable because it is small, while packages and updates resume. The old three-argument `TransferFile` forwards with a default `TransferSize`.

What lands in the part can only be decided once the response status is known, so the first body chunk triggers a `Start` step. A 206 whose Content-Range begins at exactly the byte I have appends to the part. A 200 means the server ignored the range, so I rewind and truncate. Anything else is refused as a bad status. A 416, or a 206 for the wrong offset, drops the part and fetches the whole file once more. I only recurse when there was something to skip, so this cannot loop. An empty body never reaches `Start`, so `Finish` calls it as well. When Content-Range gives a total, the finished part must be exactly that size, and if it isn't I record the failure as dropped. A total of "*" is accepted with no check. On failure the part is kept only when resuming, the cause was not an HTTP error status, and something actually arrived. An error page is not worth continuing from.

Limits are derived from the span of data. The content limit is 64 MiB per year plus one extra year, capped at `kMaxUnpackedSize`. A cabinet may be up to one sixteenth plus 1 MiB larger than that. The expected sizes feed the agent's deadline, which is a base allowance plus the expected size at a slow rate. For updates, the span is the year difference between the update's date and its base, plus one. If the dates are out of order, it falls back to one year.

Failure reporting comes from `LastFailure()`. After every transfer the loader copies the agent's failure. If the code is a failure but no cause was recorded, it marks the cause Other. A connection that never opens is recorded as BadRequest with the path normalised to a leading "/". A failed unpack is recorded as "not a usable package". This depends on agent-side support for extra headers, for capturing Content-Range, for the response status, and for the rate, deadline and maximum-size watches. It also needs `UnpackCabinet` to take a content limit, which still needs a look on its side.

Tests should cover a resumed 206 appended at the correct offset, a 200 fallback that truncates the part, and a 416 that restarts whole. They should also check that a mid-body disconnect keeps the part for the next attempt, that an error status removes it, and that a resumed body short of its announced total fails. Finally, they should confirm that `LastFailure().Describe()` names the host, path and cause.